The world's rules (scripts, conversations, events) need to open, show and close things on the screen, but the one header they may use for that only offers closing all the open windows and the death screen. Rules that start a conversation, show a narrative or book text, open a merchant's trade, show a script image, fade the map, close just the container window, check whether the spell book is being dragged, or draw and present one game frame have nowhere to reach these. They would have to pull in interface internals. The shared header should offer all of these, each documented.

Today the header declares only Close_Open_Windows, which closes the backpack, equipment, character sheet, spell book, alchemy and container windows in that order and reports whether any was open, and Death_Screen. Its comment already calls it the place for the screens the rules open, but the rest of what the rules need lives in interface files they should not include. One piece is duplicated. The keyboard code keeps a private Present_Game_Screen that draws the game screen and calls Sys->Xflip, and rule code that runs its own frame loop needs exactly that.

I'll turn the header into the rules' single door and split it into two sections. The first is for the persistent windows: Close_Open_Windows, a Close_Container that closes only an open container, Spell_Book_Dragged, which reads Open_Spell_Selector's Bite, and Present_Game_Frame. The second is for the modal screens, each with its own loop: Death_Screen, Converse, Show_Text_Entry, Trade_Window, Show_Script_Image and Fade_Screen. The small helpers go into the same source as Close_Open_Windows, which then includes game_screen.h, spell_selector.h and the core globals. The keyboard code drops its own copy and calls Present_Game_Frame. I'd rather keep one narrow header than let rule code include each interface file. The signatures need std::string and TEntityPtr, so the header includes <string> and rules/entity.h. The modal screens are defined in their own interface files. The trade window's body stays in windows_pending.cpp for now.

Edge cases: Close_Container must do nothing when no container is open. Spell_Book_Dragged must be false when the spell book is closed, not dereference a null. Present_Game_Frame needs Sys, and the comments should say so. A test should check that Close_Container with nothing open does nothing, that Spell_Book_Dragged follows Bite, and that the x key still opens the three character windows one presented frame apart.